The sensor's parameter field identifiers are being gathered into one shared definition, separate from the link frame code, and the two teach-value fields get names there that say which quantity they hold. The signal model still uses the old teach-value names. It needs to read and write those same two fields under the shared names, so taught references keep working and the build stays consistent.

The signal model touches the two teach-value slots in three places. SetTaughtReference writes the value into g_sensor.ram at PF_TEACH_VALUE_1 and PF_TEACH_VALUE_2 and sets both g_model.ref entries. TraceReference reloads ref from Param when PF_THRESHOLD_TRACING is 0, picking the first or second slot by index. RestartSignalReferences seeds both refs from those slots and seeds dynamicPower from PF_POWER. The parameter struct header now pulls its definitions from the shared field header rather than the frame header, and the teach-value identifiers there carry a _SIG suffix. All three sites have to move to those names together. If one lags, the build breaks, or a write and a read could land on different slots. I could keep the old names as aliases, but then one slot would have two names, which is what the consolidation is meant to end.

I still need to confirm that the new identifiers resolve to the same slot indices as before, since stored parameter sets depend on that. A test should check that SetTaughtReference followed by RestartSignalReferences returns the taught value in both refs. It should also check that TraceReference with tracing 0 restores each ref from its own slot.